Hint markers for unsolved puzzles are drawn based on the puzzle's number rather than the story flag that solving it actually sets. Whenever those two differ, a hint can stay on after the puzzle is solved, or vanish too early. Hints should disappear exactly when the puzzle's own flag is set.

Right now `draw_side_on_hints` skips a puzzle when `snapshot_flag(snapshot, puzzle.number)` is true. That picks the unsigned overload, which shifts `story_flags` right by the puzzle number and returns false for any number of 32 or above. This treats the puzzle's ordinal as if it were its story-flag bit. That only works when the numbering happens to match the flag layout, and a puzzle numbered 32 or higher would never count as solved. The correct check is the flag the puzzle sets, `puzzle.flag`, tested through the `StoryFlag` overload, which goes through `flag_set`.

I'm not keeping the bit-index overload under a new name. I'm deleting it so an ordinal can't be passed in by mistake again. That means every other caller has to switch too, including the marker loop in `draw_markers`, and any remaining uses still need a search. A test should pin down that a puzzle whose number differs from its flag's bit shows a hint until exactly its own flag is set.